Screen reader users have a poor time in the worksheet library. When a row is read, the first cell speaks the whole row as one sentence and the remaining cells then repeat parts of it in their terse on-screen form, such as a bare "30" or a short month. Typing in the search box also gives no spoken feedback at all. Each cell should be read once, in full words. When typing pauses, the reader should hear how many worksheets match and which one Return would print, so blind users can search without guessing.

Today `WorksheetCatalog::data` answers `Qt::AccessibleTextRole` only for `NumberColumn`. There it returns `spokenRow(row.sheet)`, the full sentence with number, title, type, "N problems" and the long date. Every other column returns nothing for that role, so the accessibility layer probably falls back to the display text: "30" and the short-month date. A screen reader walking the row therefore hears everything in the first cell and then again, less clearly, in the rest. `setRowData` has the same shape for class sets, with its "Class set of …" sentence in the number cell.

I want every column to carry its own spoken text. The number and title stay as they are. The problems cell becomes "30 problems", or "12 problems each" for a set, and the made cell uses `madeText` with the long month. The number cell of a set says "Class set of N worksheets". Where a single sentence is still needed, I build it by joining the cells' accessible texts with ", " in a member `spokenAt(index)` that replaces the static `spokenRow`. That way the sentence cannot drift from what the cells say, and it covers class sets too. I still need to handle the singular "1 problem", and find a cell for the ", incomplete" note that `spokenRow` used to append.

For search, the window restarts a 500 ms single-shot timer on every change. When it fires, it announces the count label's text, then the current row's `spokenAt` if one is selected, so an empty result gives just the count. The tests should pin down that the joined row-0 cells read "ADD030238, Addition Practice ADD030238, Addition, 30 problems, 8 December 2026, 12:00" and equal `spokenAt`. They should also check that after typing "238" the announcement label eventually reads a text beginning "1 of 3 worksheets. ADD030238, ".